The MIDI controls now run on real ports through RtMidi on JACK or ALSA. Callers have no shared set of numbered error codes with readable text, so failures cannot be reported consistently. Tests also cannot choose which MIDI system a control uses, or ask which one it would pick. Both should be possible from the public MIDI header.

Today the header's midi namespace has only the `midi::Action` enum, next to a forward declaration of `MidiBackend`, which lives in midi_backend.h. `MidiControlError` and the Error signal carry an int code, but nothing names the codes. The new RtMidi backend needs at least `ErrFailed` for driver failures. It needs it both when a failure during a control's own call becomes `MidiControlError`, and when the callback sends a failure to the async sink at other times. It also needs `ErrorText(ErrFailed)` as a fallback when RtMidi reports an empty message. So I am putting the codes in the midi namespace and numbering them like the port drivers' own codes, not starting at zero. Failed, bad device, allocated, not open, queue full and bad parameter cover what the controls can hit. `ErrorText` returns empty for any other code, so callers can tell an unknown code apart.

The forward declaration goes, probably because the backend header now includes this one. I still need to check which other files relied on the forward declaration. For tests I am adding `SetBackendOverride`, which accepts "jack", "alsa" or "loopback"; an empty name falls back to `TAVORO_MIDI_API`, then to JACK if a server runs, then to ALSA. I am also adding `ChosenBackend`, which returns "none" when the chosen system cannot start, so such a control reports zero devices. Tests should pin down the code numbers, the empty text for an unknown code, the override and its reset, and the "none" result.